Two test files each normalize the service's log in their own way before keeping it. The cross-check output written to log.txt drops the delay line and masks CPU figures differently from the golden-log tests. One shared normalization should be used everywhere, so logs from both places read alike and are stable between runs and machines.

Here `portable_log` skips the first line, which is the command echo. It drops every line containing ": Delay " outright. It also rewrites the span from " sys: " up to the next " [" as " sys: -% user: -%". The bracket dependence makes it fragile: a statistics line without " [" after "sys: " keeps its CPU numbers. Another test file already has `stable_log`. It drops everything up to the first newline and keeps the delay line with its date replaced by "<date>". It uses a regex to replace only the two CPU percentages with "<cpu>". Keeping the delay line preserves more of the log, and matching the exact timestamp and percentage shapes does not depend on what follows them.

So I move `stable_log` into the shared test helpers. It gets a declaration next to `split_lines` and `split_words`, and the `<regex>` include moves with it. I drop the private copy and its include from the other file, delete `portable_log` here and call the shared one. One edge case is a log with no newline: `find` gives npos, and npos plus one wraps to zero, so the whole text is kept. A check should pin that log.txt has no command echo, shows "<date>: Delay", and has "sys: <cpu> user: <cpu>".